The thumbnail records, which note what each thumbnail was made from so that unchanged ones can be skipped, are read, written and tidied by folder path. Every step looks the path up again. If the folder is renamed or swapped while a batch runs, the records can end up read from or written to a different folder than the one the thumbnails go into. A link left under a record file's name is also followed. The records should stay in the exact folder the batch opened, not follow links at record names, and keep the same file format.

Right now `ThumbnailRecords` keeps an `fs::path`. `load()` lists it with `fs::directory_iterator` and reads each record file through `readWholeFile(it->path(), kMaxFileBytes)`, skipping any file that throws. `save()` builds an `AtomicFile` from `folder_ / ownName_`, commits it, and then `::unlink`s every other record file it read, again by joined path. Each of these steps resolves the folder by name once more. The rest of the batch is moving to folders held open: `findPhotographs` gains an overload taking a `Directory`, and `AtomicFile` gains a constructor from a `Directory` and a name. The records need to work inside that same opened folder, or they can drift away from the thumbnails they describe.

So the constructor will take a `const Directory&`, and everything will go through `folder_.fd()`. To list the folder I open `"."` relative to that descriptor with `O_DIRECTORY | O_CLOEXEC` and hand the result to `fdopendir`. The listing then has a descriptor of its own, the same way `findPhotographs` does it, and the held folder's offset is left alone. I could `fdopendir` on a `dup` instead, but a dup shares the file offset, so a fresh `openat` is the cleaner choice. Loading is best effort. If `openat` or `fdopendir` fails, I close whatever did open and return with nothing loaded, just as a failed iterator used to give an empty load. A `unique_ptr` with `closedir` closes the stream on every path out of the loop.

Each entry whose name passes `isRecordFile` is opened as a `ReadOnlyFile` relative to the folder, with the flag that stops it following a link at that name. I skip a file that is unreadable or whose size is over `kMaxFileBytes`. Otherwise I read its head up to that limit. This replaces the try/catch around `readWholeFile`, so nothing here throws on a bad file any more. Only names that were actually read go into `read_`, which keeps tidying limited to files that really held records.

In `save()` the `AtomicFile` gets built from the folder and `ownName_`, so the temporary file and the final name both stay in that folder. The old record files are removed with `unlinkat` on the folder descriptor, with flags 0. I call `commit(true)`, but I still need to check what that flag means for `AtomicFile` and confirm it is what the records want. `AtomicFile` keeps a pointer to the `Directory`, so the folder must outlive both the record object and the file being written. That needs checking against how `folder_` is stored in the header, and at the call sites in the image-processing code that builds these objects.

Requests now carry a `Criterion` enum in place of the `largestDimension` bool. `format` still writes 0 for `LargestDimension` and 1 for anything else, and `parse` maps 0 and 1 back, so existing record files stay readable. `upToDate` will use the request's `operator==` instead of comparing criterion, number and quality by hand. I need to check that this operator compares exactly those three fields, so that freshness does not change.

Tests should check several things. `format` then `parse` should keep both criteria. A symlink named like a record file should be ignored by `load()`. A file over the size limit should be skipped. After a save, the other record files should be gone while the own one stays. Finally, renaming the folder after it is opened should still send reads and writes to the opened folder.